When the log server answers with something that is not a log, such as an error reply ("Result: Err" with or without an ExtraMessage), an HTML maintenance page, or a first line that only resembles the log's, the log menu and the command line both refuse it silently. The window stays unchanged and the user gets no reason. I want the reason stated: the server's own error message, or the start of whatever it sent. In the GUI it should go to the status bar. Without a display it should go to standard error. Long texts must be cut to a readable length.

Today `LogShowMenuClick` and `ProcessCommandLine` pass the fetched text straight to `ShowLogText`. If that returns false for a reply that is not a log, nothing else happens. The tail of `LogDownloadCancelledOrFailed` pins this down: a "Result: Err" reply with "ExtraMessage: bad query" produces no boxes and no navigation. The refusal itself is correct, since a non-log should not replace the page. The problem is only that the user never learns why, and the server's own explanation (for example, that it is in maintenance) is thrown away.

I'll put one step between the fetch and the display. It calls `ShowLogText`, and when that refuses, it builds a notice from the reply. Both the menu path and the command line path will go through it. The notice depends on the reply:
- An error with an ExtraMessage names the server and quotes the message.
- A bare error says the server returned some error.
- Anything else says the reply is not a log and quotes its first line.

I could put the wording inside `ShowLogText`, but that function already handles the empty text with a box of its own. Keeping its refusal quiet and deciding the channel in the caller seems cleaner. I still need to check that an empty reply, which already gets "ログが空です", does not also get a second notice.

The notice goes to the status bar, so the GUI stays unobtrusive. When no one sees a status bar, it should go to the message boxes instead, which in console mode write to standard error. That needs a `StatusUnseen` flag on the service parts, defaulting to false, which the headless setup should set. Replies can be huge or hostile:
- A message longer than 400 bytes is cut and followed by "…".
- A first line is cut at 200 bytes and followed by "…".
- The text is Shift-JIS, so a cut must never split a double-byte character.
- A first line such as "Result: OK " with a trailing space is still not a log and is quoted as it is.

The new test walks through several cases: maintenance, an error without a message, an HTML page, the almost-log line, a long message of repeated "あ", and a 100000-character line. For each, the menu path must set exactly the expected status text, show no box and cause no navigation. Then, with `StatusUnseen` set, `ProcessCommandLine` with past 60 10 noview must return `LogNotShown`, show exactly one box holding the same notice, and leave the status empty. The old silent-refusal tail of the cancelled-download test is dropped, since this new test expects a notice where that tail expected none.